When the tagweave library is built as a shared library, code outside it, such as tests or the application, cannot link against the file helpers for checking the read-only attribute and for choosing a free temporary name next to a file. Those two helpers should be usable from outside the library, just as the frame, tag and error interfaces are.

Today the declarations of IsFileReadOnly and TempFileName carry no visibility marking. In a shared build, where symbols are hidden or not exported by default, a caller outside the library has nothing to link to. The rest of the public surface is getting the same treatment: the frame classes, clsFrames and CreateFrame, clsID3v2, the tag-header parsing functions and the error helpers MessageText, ErrorNumber and RaiseError. So I include "tagweave/tagweave_export.h" and put TAGWEAVE_EXPORT in front of these two functions. I prefer that to making every symbol visible, because it keeps the exported set deliberate.

FileExists stays unmarked. Probably nothing outside the library calls it, but that needs checking. The reader class declared further down in this header also still needs a look, to see whether outside code uses it. A test should link against the shared build and call both functions. One case is a missing path, where IsFileReadOnly raises 109. Another is a path whose ".new" name is already taken, where TempFileName must fall back to the time-stamped form.